Loading metainfo with a very large file list is slow. Checking the class of each decoded node costs a lot in the step helpers, and this is repeated for every entry. Make those checks cheaper without changing which values are accepted or the error raised on a mismatch.

Today As<T> uses dynamic_cast to turn a generic TObject into the node class a step expects. It throws "unexpected value class in metainfo" when the cast fails, which includes a null node. On big file lists this runs once per node in every step, and dynamic_cast has to walk the class hierarchy each time. Because the node classes (TObjectList, TIntString, TObjectHash) are being marked final, a cast can only succeed when the dynamic type is exactly T. So comparing typeid(*node) with typeid(T) accepts the same objects, and a static_cast back to T& is then fine.

I add a static_assert on std::is_final_v<T> so that a non-final class cannot slip through, since that would quietly reject derived types. I add a null check ahead of dereferencing the node. This needs the <type_traits> and <typeinfo> headers. A test should check that each node kind still resolves correctly, and that a wrong kind or a null node still throws with the same message.